There is no check today that a program we launch on Windows receives its arguments the way Windows splits a command line. A non-ASCII installer path with a trailing backslash, an emoji argument, tabs, an empty quoted argument or escaped quotes could all arrive mangled, and nothing would catch it. I want a behaviour test that starts a real child process with awkward command lines and confirms the child sees exactly the expected argument list, in UTF-8 on our side. This matters for things like passing a flag such as "--uninstall" to a relaunched copy of ourselves.

The host tests already start real processes through `exit_code` and `streams_seen_by`, for example `cmd /c echo`, and `quote_arg` builds quoted arguments. None of them look at the other end, though: what a child actually parses from the command line we hand it. Checking that takes a child that reports its own arguments. Writing a separate helper program would need build changes, so I will let the test binary be its own child.

I will do this with a namespace-scope initializer that runs before gtest starts. If `VELKOR_TEST_ECHO` is set and non-empty, it writes each entry of `host().command_line_args()` as "[arg]" on its own line into the named file, then calls `host().exit_process(0)`, so no test runs in the child. I use a file rather than stdout because the launch goes through `CREATE_NO_WINDOW`, and the earlier test shows such a program writes nothing to our streams. A small `set_echo_file` sets or clears the variable: `_putenv_s` on Windows, `setenv` and `unsetenv` elsewhere. The test clears it at the end so later tests, and any children they start, are unaffected. The initializer probably has to rely on `host()` working that early in static initialisation, which I still need to confirm.

The test builds the command line as `quote_arg(self)` plus a raw tail. That way each tail exercises the Windows splitting rules directly, not our quoting. The rows cover a plain word, a quoted path with an umlaut and a trailing double backslash before the closing quote (which must collapse to one backslash), an emoji outside the BMP to force surrogate pairs through UTF-16, a tab as a separator, an empty quoted argument, escaped quotes, and `--uninstall`.

Each row also expects the first argument to equal `self` exactly, so argv[0] has to come back from `current_exe()` unchanged. I remove the echo file before each run so a stale result cannot pass a row, and I check that the child exits with code 0.